The seed maker that builds the fuzzing and test seeds still depends on process-wide state. It holds the folder's data key in a global, stores attachments in a globally derived attachments folder, and reads the key back from that global. The rest of the code now passes an explicit program-folder object around, so the seed maker no longer fits and can leave a key held outside any folder. It should work entirely through the folder it is given: that folder's key file, data key, attachments folder and file paths. The seeds it produces should stay the same.

Today `make` takes a folder path as a string. `keyFile` builds the key file path by appending `KeyFile::fileName()` to that string, creates the key file, and hands the resulting data key to `ChiaveCartella::hold`, which keeps it in global state. `attachments` calls `AllegatoProtetto::store` with only a source path and a name, so the stored file lands in `AllegatoProtetto::folder()`. It then reads it back through `storedName(name)` and removes that global folder at the end. `journals` takes the held key from `ChiaveCartella::dataKey()` and writes `giornale.dat` by string concatenation. All of this assumes one implicit program folder with one implicit key.

The cause is that the project is dropping those globals. In the other files, the conversion code, the attachment screen tests and the protection fixture now go through a folder object: `keyFilePath()`, `holdKey`, `lock()`, `copies()`, `nameInFolder`, `file(name)`. The `ChiaveCartella` include goes away there as well. The seed maker has to take the same object. Otherwise it keeps calling an API that is being removed, and it holds its key somewhere no other code looks.

I'll change `make` to take a `ProgramFolder &` and pass it down. `keyFile` needs it non-const because it calls `holdKey` with the new data key. `attachments` and `journals` only read from it, so they take it by const reference. `attachments` keeps a separate string for where the plain source copies go, the `originali/` folder under `semi/`, because those are inputs the seed maker writes itself and are not part of the program folder's layout. The stored copies go to `program.attachmentsFolder()`. `AllegatoProtetto::store` now needs that folder and `program.dataKey()` passed in explicitly, and `storedName` the data key, so that signature change must already exist or land alongside this. `journals` gets its path from `folder.file("giornale.dat")`, and `make` gets `semi/` the same way.

I could have kept the string parameter and built a folder object inside each helper. That would split the key across several objects, though. The whole point is that the key `keyFile` holds is the one `attachments` and `journals` read. Passing one object through keeps that tie in plain sight.

Order matters. `keyFile` runs first and holds the key. `attachments` reads `program.dataKey()` for both storing and naming, and `journals` reads the held key to seal and to form the "key before" case. Both would break if the key were not held yet, and `make` keeps the order that avoids that. The stored attachments folder is still removed afterwards, now by its own path. I expect `keyFilePath()` to match the old folder plus `KeyFile::fileName()`, and `file()` to match plain concatenation. If either does anything different, seed paths shift, so I still need to check both. Callers of `make`, probably the seed-writing tool or fuzz tests, must now build and pass a folder object.

A test should pin down three things. The seeds stay byte-for-byte deterministic under `restartRandomness`. Each attachment seed is exactly the file stored under the folder's data key in that folder's attachments folder. The journal seeds read correctly with the key `keyFile` held, and with the other key for the `NuovaChiave` entries. It should also check that after `make` nothing is left in the attachments folder.